The main window's File menu offers only Open and Save As for settings files. There is no way to overwrite the file in use. Program files can be opened and saved only from inside the program editor. The window title never says which settings or program file is loaded, or that there are unsaved edits. There is no recent-file list. Closing the window, or opening over unsaved work, can quietly lose it. A save that was asked for but cancelled still lets the open or controller read go ahead.

The work wanted:
- Overwrite and Save As for both kinds of file in the File menu.
- Ctrl+O, Ctrl+S and Ctrl+Shift+S act on the kind of file that fits the current screen.
- A title that names the files in use and marks unsaved work.
- A recent-files list.
- Prompts to save on exit.
- Toolbar tooltips that show each command's menu keys.

Today createMenus builds a File menu with three items: Open, Save As and Exit, all for settings. openSettingsFile asks whether to save the current settings first, calls saveSettingsFileTo, and ignores its result. So a cancelled or failed save still lets the new file replace the image. readSettingsFromController has the same flaw. Nothing records where the current settings or programs came from. The only "clean" notice is the settingsSavedOrRead signal, and closeEvent only checks state_.unsavedFlash. A file that fails to load is passed over without a message.

The header now includes UnsavedWork, which holds an origin (File, Defaults or Controller) for the settings and for the programs, plus a snapshot against which "unsaved" is judged. I drop the signal and add a private settingsSavedOrRead(origin) that records the settings snapshot directly. Every place that makes the settings clean reports its origin: the constructor (Defaults, initial.bin beside the exe), opening or saving a file (File, path), and onSettingsReadDone (Controller). The programs get the same treatment for the default program store. Program saves go through state_.programFiles.saveProgramFile, which probably tells the unsaved work itself, so the frame only refreshes the title afterwards. That still needs a check.

The title comes from mainWindowTitle using both origins and both unsaved flags. Rather than wire change notices from every editor, I poll with a 250 ms timer. The 1-second status timer would make the unsaved mark lag visibly behind an edit. refreshTitle also compares each origin with the last one shown. When a File origin is new, it pushes the path into the UserProfile recent list and rebuilds the recent menu entries, which are inserted before a separator kept just above Exit. Hooking into refreshTitle means any save or open, including ones done inside the program view, feeds the list without extra calls. The title timer must be stopped in shutdownLink. The global status note is installed in the constructor and uninstalled in the destructor, so it never points at a dead status bar.

The menu gets two groups, settings and programs, each with Open, Overwrite and Save As. Overwrite passes the path in use only when the origin kind is File. The defaults beside the program must never be overwritten silently, so otherwise the path is empty and the dialog asks. saveSettingsFileTo and saveProgramFileTo take an optional first path and share saveWithRetryFromLastFolder. The shortcuts are reassigned in showView: the program group owns Ctrl+O, Ctrl+S and Ctrl+Shift+S while the program editor is shown, and the settings group owns them otherwise. The other group's shortcuts are cleared so the keys are never ambiguous. Opening a program file requires edit-test mode; in any other mode a status note explains why. The frame switches to the program editor and forwards to the view's openProgramFile or openProgramFileAt, which asks to save unsaved programs before replacing them. A recent entry opens as settings or programs according to recentFileKind.

Edge cases:
- A cancelled or failed save before an open or a controller read must stop that action. For the read, the half-made connection is also dropped and settingsReadStoppedMessage is shown.
- An unreadable settings file now gets fileReadFailedMessage, and the image is replaced only by a whole settings file.
- On close, I keep the flash question and then offer saveOrGiveUp for settings and for programs. Once the close goes ahead, dropChanges discards the recovery copy. A final refreshTitle records a file saved during the close in the recent list.

Tests should check:
- The title text and unsaved mark after open, save and edit.
- Overwrite going to the dialog when the origin is Defaults.
- A cancelled pre-open save blocking the open.
- Shortcuts moving with the view.
- Recent entries appearing after a save.
- Close being refused when a save is cancelled.